The include guard of the header for in-memory compilation test helpers still reflects an old app/compilation_test_support location. Now that the header lives under the testing area with a new name, the guard should match, keeping guards consistent and unique across the project.

This header holds helpers for tests that compile small source texts from memory, in namespace scenario::testing, including a built_in_reading fixture deriving from ::testing::Test. Its include guard is SCENARIO_APP_COMPILATION_TEST_SUPPORT_H_, which no longer describes where the header sits or what it is called. The file is probably being moved into a testing directory as compilation_runs. A stale guard does no harm on its own, but if anything still uses or later reuses the old guard name, one header could silently hide the other.

I'll rename both the #ifndef/#define pair and the closing #endif comment to SCENARIO_TESTING_COMPILATION_RUNS_H_, and leave the contents alone. I could keep the old guard to reduce churn, but matching guards to paths is the convention that keeps them unique. Every include of the old path still needs a look and probably an update, along with build files listing the header. No new test is needed: existing tests that include the header compiling and passing is enough.